Both setup dialogs, the ratio one and the standard one, handle a failed restore on Cancel the same way. When the restore reports nothing specific as not written, each dialog swaps in a generic "Settings" label before reporting. That same small fallback now lives in two places, and the two copies can drift apart. The shared sequence that runs the restore should make this choice itself, with each dialog only supplying the label text. The dialogs should then just pass along what to report. Long lines in the file should also be wrapped to the project's usual width.

Today `btnCancelClick` calls `FSequence.Restore` with the device, the session, `FConfigAtOpen`, `FCache` and three callbacks: close, not-written and stay. The not-written callback does more than report. It checks whether the `missed` string is empty and, if so, substitutes `OtherText(QStringLiteral("Settings"), QStringLiteral("Settings"))` before calling `ReportNotWritten`. The standard setup dialog has the identical lambda.

Inside `ArgoSetupSequence::Restore`, the outcome handler computes `missed` with `ArgoSetupSession::NotReached(outcome, {})`. It calls `close()` in the success branch and otherwise passes `missed` straight through. An empty name list there probably means the restore fell short without pinning it on particular items. When the outcome did not run at all, for example, there may be nothing to list. "Nothing specific" then has to become "the settings as a whole", and every caller has to remember to do that mapping.

I want the sequence to own that rule. I could hardcode the `OtherText` call inside `Restore`, but that would pull dialog-facing, translatable wording into the sequence helper. It would also fix one label for every caller. Instead I give `Restore` an extra string for the whole-settings label, placed after the cache and before the close callback. When `missed` is empty, the handler calls `notWritten` with that label; otherwise it passes `missed`. Each dialog still decides the text: both pass the same `OtherText` pair they use now. Their not-written callbacks shrink to forwarding the names to `ReportNotWritten`.

The lifetime of the new argument is the main edge case. `Restore` finishes asynchronously through `Run`'s done callback. The label therefore has to be captured by value in the outcome lambda, not through the const reference parameter, which could dangle by the time the outcome arrives. The other callbacks are already moved into that capture list, so a plain copy of the string sits alongside them. The cancelled or not-ran path that calls `stay()` still follows the not-written report, and its order does not change. I will also keep the comment about the dialog staying open on what the device holds, along with the `FClosing = false` reset in the stay callback.

Both call sites change together because the signature changes. This file's `btnCancelClick` and the standard dialog's `btnCancelClick` each need the label inserted and the ternary dropped. While touching this file I also rewrap lines that run past the column limit. Those are the `RunWrites` signature, the add and remove item calls in `WriteTag`'s post-processing combo handling, and the two long declarations in `JogReleased`. In the other direction, the `FSequence.Run` calls in `btnSaveClick` and `btnLoadClick` now fit the device, the stoppable flag and the start lambda on one line. The `ShowLive` ternary needs its continuation realigned. None of that changes behaviour.

A test should pin down the new contract of `Restore` directly. When the restore outcome yields an empty not-reached list, the not-written callback must receive exactly the label the caller passed. When specific items are missed, it must receive those names unchanged. In both cases `stay` must still run when the outcome was cancelled or did not run, and `close` must not be called. Driving that through the existing session test fixture with injected faults is probably the cheapest route. I still need to check which fault setup reliably produces an empty list rather than named items.